When a write or read falls outside EEPROM, the message lists where EEPROM sits on each supported part. It names only the A8, E9 and 711E9 for $B600-$B7FF and the 811E2 for a movable window. It says nothing about the F1, which also has movable EEPROM. The text should describe every part the tool supports so that users are not misled.

The shared suffix kNoEeprom is the text appended whenever an address has no EEPROM for any part at any CONFIG. Today it spells out $B600-$B7FF for the A8, E9 and 711E9 and $x800-$xFFF for the 811E2, with x taken from CONFIG bits 7-4. Now that the F1 is supported, that list is incomplete. The F1's EEPROM sits at $xE00-$xFFF, with x also taken from CONFIG bits 7-4. Rather than keep listing part numbers one by one, I'm grouping the fixed-window parts as "the A and E series". That stays accurate as long as every supported A/E part uses $B600-$B7FF, which I still need to check against the part table.

The decision that an address is outside EEPROM is made elsewhere. Adding the F1 range there probably happens alongside this, so it needs a look. Tests that compare the full message text must be updated to the new wording. A test should also pin down that an address inside the F1 window, say $FE00 with matching CONFIG, is not reported with this message.